When a call hands the process over to the PPP daemon, SMS outcomes that are still held only in memory get lost. That covers results from earlier passes and from the pass the call cut short. The status database then never records whether those orders were sent. Before the handover, everything that can be written should be written. Any outcome the database refuses should stay pending so a later attempt can write it.

The SMS tracking state, norva::tSeguimientoSms, holds outcomes in two maps. One is ordenes, for results carried over from earlier passes that were not yet written to ordenSms. The other is pasada, for results from the pass in progress. When a call turns the process into the PPP daemon, nothing flushes these maps first, so they vanish with the exec. I want a function, escribeResultadosPendientes, that takes the database handle and the tracking state. It writes every entry it can, takes written entries out of memory, and leaves failed ones in ordenes. I write the pass's entries into the same store rather than dropping them, because the interrupted pass's outcomes are just as real as the older ones. A failed write for a pass entry should probably move it into ordenes so it survives as a pending outcome. The call handover path must then call this function just before the exec. I still need to check where that happens.

The test should use three orders. One is an earlier-pass outcome that writes as 1|1. One is a this-pass outcome that writes as 0|2. The third is blocked by a BEFORE UPDATE trigger that raises ABORT, so its row stays 0|0. After the call, pasada must be empty and ordenes must hold only the blocked order.